The header's size limits for drawn codes have generic names like kMaxImageSide and kMinModuleSize. These are easy to confuse with, or collide with, other size constants wherever the header is included. I want their names to say clearly that they bound codes, with no change to their values or to how codes are checked.

This header defines the module-size, row-height and image-side limits as namespace-scope constexpr ints with bare names. Those names are kMinModuleSize, kMaxModuleSize, kMinRowHeight, kMaxRowHeight and kMaxImageSide. Each is generic enough that another header pulled into the same translation unit could define the same name, probably one for images or pages. If that happens, the build breaks, or a reader cannot tell which limit applies. The code-kind enum next to them already uses a kCodeKind prefix, so I give the limits a kCode prefix to match. Wrapping them in a namespace would also need every use rewritten and would not match the enum beside them.

The values stay exactly as they are: 1 to 20, 1 to 50, and 3508. Every user has to follow the new names. That covers the Data Matrix and PDF417 range checks, ImageSizeFits, the PDF417 row check, Code128Drawer::Encode and the comment on Draw, plus the barcode tests that build cases such as one wider than a page. Other users may exist and still need a search. No behaviour changes, so a clean build plus the existing refusal tests passing with the new names is what confirms the rename.